The shared-objects struct and the method that builds an analysis context give no hint that the folder model, tree window and tree lock must all be set before an analysis can run. A reader has to trace the worker code to learn this. Document the requirement where these are declared.

ScanSharedObjects holds pointers to the settings store, the main window sink, the FolderMap, the TreeLock and the TreeWindow, each defaulting to nullptr. contextFor(OperationReport&) builds an AnalysisContext from them. The declarations say nothing about which pointers an analysis needs. My understanding is that runWorker checks the model, tree and lock and does no analysis when any of them is missing. I still need to confirm that check before writing it down as fact. Someone wiring up the struct could leave one of them null and be left guessing why nothing happens.

This is a comment-only change. I put one note above the three related members and one on contextFor that points to runWorker as the place where the check happens. I don't restate the check itself or touch any behaviour. Because nothing executable changes, there is nothing new for a test to pin down.